Server connections are reused between operations. When an operation ends with a transaction still open, that state goes along to whoever uses the connection next. Its abandoned writes can later be committed by mistake, and the next operation's writes are not committed as they run. Each reuse should start outside any transaction.

Today `Connection::~Connection` decides to keep the connection when `m_idleKey` is set and `m_db` is open. It then hands the connection name to `idleServerConnections().give`. It does not look at transaction state. So if a caller called `transaction()` and never committed, the same physical session goes back into the idle pool mid-transaction. The next `db::Connection` on that key picks it up. Its inserts join the old transaction and never commit, and the earlier uncommitted rows are still pending. The fix belongs at the point where the connection is kept: in the destructor, call `m_db.rollback()` when keeping it, before releasing the handle. Doing it there rather than when a connection is taken from the pool keeps the cleanup with the owner that left it dirty. A rollback when no transaction is open should be harmless, though that probably depends on the driver and still needs a check.

The test needs to check this from a separate session. It opens a transaction, inserts, and drops the connection. It then inserts again on the reused connection without a transaction. While holding the kept one, it opens a second `db::Connection`. From there the abandoned row must count 0 and the later row must count 1, which shows that the later row was committed. It then deletes its leftover row.